The two-profile sync scenario checks for the Romans 8:28 highlight in the second profile by opening the highlights study pane and polling its verse list against a section number computed through the KJV book. That check depends on a KJV book being present, on a toolbar item id, and on the pane's refresh timing. It can fail for reasons that have nothing to do with sync. The first profile also never confirms that its highlight was really made before it syncs. The test should check the highlight in the user data directly, in both profiles.

The second scenario, TheSecondProfileFindsWhatTheFirstSynced, looks up a book named "KJV" and asserts that it exists. It then calls toolbarItemSelected(606) on the main window controller and casts the study pane's subpane to StudyPaneHighlightsViewController. Finally it waits up to 5000 ms for highlightedVerses() to contain kjv->sectionForBibleKey(kRomans828). That path runs through the UI, a magic toolbar number and a Bible-specific section mapping. A failure there would say little about whether the highlight crossed between profiles. On the first side, TwoProfilesOfOneAccountSyncTheSameData goes straight from the bookmark prompt to syncNow(). If the highlight was never recorded, the second profile's failure would wrongly blame sync.

What I want to know is whether the verse carries a highlight in the user's data. I'll add a small free function, highlighted(quint32 key), next to kRomans828. It gets cVerseHighlightDoc::verseHighlightDocInstance() and calls getHighlight with a cBibleRef built from the key. It returns true only when the doc exists, the lookup succeeds, and the foreground or background colour is non-zero. That last check treats a stored entry with both colours zero as no highlight. The null-doc guard makes the check fail instead of crashing if the highlight doc isn't loaded in a profile. This needs includes for engine/references/cBibleRef.h and userdata/cVerseHighlightDoc.h.

I'm choosing this over keeping the pane and only fixing its timing. The pane approach still needs a KJV book and the toolbar id, and neither is part of what the test is about. Querying the doc skips the book-to-section conversion entirely. One caveat to check: cBibleRef(key) must read the packed book/chapter/verse layout of kRomans828 the same way the highlight code does.

In the first profile I'll ASSERT_TRUE(highlighted(kRomans828)) before syncing, so a missing highlight stops the run early. In the second profile the pane block becomes EXPECT_TRUE(highlighted(kRomans828)) with the message "the highlight did not arrive". That check no longer waits, so it relies on the earlier sync steps having already merged the highlight doc. This probably holds, since the bookmark expectations just above it also run without waiting, but it's worth confirming. The StudyPaneHighlightsViewController include may become unused here, which also needs a look.